Every caller that makes a temporary folder or temporary database must remember to hold interrupts, register it for removal on a signal, and keep that registration alive. A caller that forgets leaves files behind when interrupted. Temporaries should clean themselves up on a signal without callers doing this.

Right now RestoreFolder::create holds interrupts with InterruptsHeld, makes a TempDir, builds a RemoveOnInterrupt for its path, and stores it in its own on_signal_ member, placed between fd_ and dir_ so teardown order works out. consolidated_copy repeats the same pattern around create_temp_database, closing the fd by hand and releasing the registration after the rename. The pattern is copied per caller and is easy to get wrong. I'll move it into the helpers themselves. TempDir::create holds interrupts and keeps a RemoveOnInterrupt as a member, forgotten once the folder is removed. create_temp_database returns the path plus the registration, with the file already closed.

For this header, that means dropping the on_signal_ member, the constructor parameter and the include, and rewording the destruction-order comment. fd_ still outlives dir_, so the lock is still let go last. The TempDir move constructor has to carry the registration along. A test should pin down that the folder is gone after a signal, and still gone after a move.